A few lines in the scatter-counting code, and in the angle grid accessor elsewhere, run past the project's line-length limit. Wrap them to fit so the files match the house formatting and the formatter check stops flagging them. Behaviour must not change.

CountDrawStates calls CountStatesInRange with eight arguments on one line. The lambda that EnumerateNodeScatter passes to ForEachOnThreads assigns the result of CountDrawStates into perDraw[i] on one line. The mutable AngleGrid::at accessor puts its whole body on one line. Each of these runs past the column limit. The const overload of at is already split across lines, which shows the wrapped form the project expects. The likely limit is 100 columns, going by where the wrapped lines break, but I should confirm that against the formatter config.

This is a whitespace-only change. I wrap the trailing sum argument onto a continuation line aligned under the opening parenthesis. I break the perDraw[i] assignment after the equals sign with a four-space continuation. I expand the mutable at into a braced body like its const twin. I rename nothing and reorder no arguments. No new test is needed, because the existing tests should pass unchanged. The one thing to check is that running the formatter over these files reports no diff.